Two modules each keep a private copy of the same helper that quotes index words and joins them with OR: one in query planning, one in filter planning. They should share a single tested function, so the quoting and the empty case cannot drift apart.

Right now the query-plan code has `quoted_any` in its anonymous namespace, which `category_clause` uses. The filter-plan code has a byte-for-byte twin, `any_of`, used for category inclusions and exclusions, cover exceptions and exact-word filters. Both wrap each word in double quotes, join the words with " OR " and put the result in parentheses, so an empty list gives "()". I'll move one copy out of the anonymous namespace and declare it in the query_plan header as `any_word`. The filter-plan file then includes that header and drops its own copy. Having query_plan own it makes sense because filter_plan already builds on resolver output. The words passed in are always index words made by this module or by `exact_word`, never user text, so no escaping is needed. The header comment should say so, so nobody hands it raw queries.

The test should pin down three things: the empty list gives "()", a single word comes out as `("0603")`, and several words, one of them a non-ASCII index mark like §s4, keep their order and quotes. Since the behaviour is identical to both old copies, the existing expression tests should still pass unchanged.